When the viewer is started with a log on the command line, the log can begin loading before the program's image readers are in. The preload then has no decoder for the map images. The window that opens this way should end up exactly as it would after the Open command: the same replay, the same picture, and the same map bitmaps decoded by the window's own reader. This must hold whatever format the map files are in, and also when the log file is missing. Today only the case with a decoder at hand is tested, with BMP maps only.

At present the Qt test aLogLoadedWhileTheWindowIsBuiltOpensAsAnyOther builds its preload only through StartupLogPreload, which hands LogPreload the window module's bitmap loader. It writes one BMP map into rig_'s folder and points the preload at rig_->MapDir(). It then compares the preloaded window with one opened through OpenLogFile by the slider range and the replay picture. It never covers a preload started without a decoder. It never checks the maps themselves.

LogPreload can now run without a BitmapLoader. In that case LoadMap opens each map file with OpenReadableFile. A missing or unopenable file fails with that error. A file that PlainBmpFileSize recognises becomes a PendingBitmap, which carries only a path and a size. Any other file sets leftToTheOpen, and the load cancels at its next round of messages. The window is expected to decode pending maps through DecodePendingMaps and to load the log again when the preload has given up. The Qt test has to drive both branches against real image files, because only the real reader shows whether a pending BMP decodes to the same pixels as a direct load.

So I want a second data column, decoderAtHand, so that each case runs both with StartupLogPreload and with a LogPreload built from an empty LogPreload::BitmapLoader(). The path goes through QFile::encodeName, the way the program would pass it. A third column, mapFormat, picks BMP or PNG. BMP takes the pending path, and PNG forces the log back to the Open. The missing-file row stays, with both preload kinds. I use addRow with a formatted name, so the row names say whether the load ran "by the module" or "by the program".

The map folder needs care. Until now the preload read from rig_'s folder, which only worked because the map sat there. If a pending map is decoded later from its path, that path should be the preloaded window's own folder. So I write the map into both rigs' folders and pass preloaded.MapDir(). WriteMap gets a format argument so a PNG can sit under the same ".bmp" name. That name is what gives a file that looks like a map but is not a plain BMP.

For the check, I compare the decoded image of every MapTable entry, from 0 up to kMapCount, between the two windows. Each image comes out by dynamic_cast to QtBitmap, and a null QImage stands for anything else. Comparing the images, not just sizes, pins down that no PendingBitmap survives into the table and that the pixels match the direct load. Map 0 should hold an image exactly when the log exists. That guards against both windows having simply failed alike.

In the logic-level tests, the fake Window takes an exeDir so its form and preloads share a folder. A PreloadWithoutADecoder helper and a Differences struct let ExpectTheSameWindow allow two extra enable toggles when the log was loaded again. It also skips the extra decode requests and the file the preload failed on itself. Those changes sit beside this one. The Qt test keeps asserting that the window ends enabled.